When a list control destroys its own window from inside the handling of one of its events, the program crashes. A common case is a handler for a right-click notification that closes the list. The widget is deleted while Qt is still dispatching the context-menu event to it, and the widget then keeps calling back into its owner. Destroying a window from its own notification should work the way it does on Windows. The window should go away after the event is finished, WM_DESTROY should arrive exactly once, and the control object should stay usable with its rows intact.

Right now CWnd::DestroyWindow detaches and then runs `delete w` straight away whenever the widget is owned. Suppose the call comes from ListWidget::contextMenuEvent, through CListCtrl::OnRightClick, the NM_RCLICK notification and the control's own WindowProc. The widget is then freed while its event handler is still on the stack. After that, `e->accept()` runs, and Qt's own bookkeeping touches freed memory. ListWidget also holds a raw m_pOwner that it calls from signal lambdas, from LayoutChildren, from wheel and double-click handlers, and from its destructor. Any of those can fire during teardown.

When an event loop is running, I will hide the widget and call deleteLater, so Qt deletes it only after the current event returns. With no loop running, I keep the plain delete, because tests and shutdown paths rely on it happening at once. A deferred widget can outlive its tie to the object, so it must stop reaching back. I will add a virtual OnReleaseWidget hook on CWnd that does nothing by default. CListCtrl overrides it to null the widget's owner pointer and clear m_header.m_hWnd, and every m_pOwner use in ListWidget, including the destructor's OnWidgetGoing, gets a null check. Other controls with their own widgets probably need the same review.

The test uses a list whose WindowProc calls DestroyWindow on NM_RCLICK and counts WM_DESTROY. It posts a context-menu event over the row. After that, GetSafeHwnd and GetHeaderCtrl should return null, the QPointer should eventually go null, WM_DESTROY should have arrived exactly once, and GetItemCount should still be 1.